When a script leaves an incomplete framebuffer bound for reading only and then has the engine draw a text, the game hangs for ever on Mesa 22 inside the text's draw. Engine text should draw normally under that binding, just as a script's own Begin already does.

Today InitLua wires the lgl gates into the engine: upload gate, Begin gate, left-open check and list recorder. lgl::HoldReadFramebuffer already exists. It points the read binding at the draw framebuffer for the script's Begin and puts the script's binding back later. Nothing runs it around the engine's own drawing, so TextRenderer draws with the incomplete read framebuffer still bound. Mesa 22 tests that framebuffer again at each draw, inside the flush of vertices the script left pending, and waits for ever. The fix is to reuse the same hold for the engine's draws. A second mechanism would duplicate it.

The hold may decline to act: it is already held, glBindFramebuffer is missing, or read equals draw. So it has to report whether it took anything, and release must run only then. Otherwise a text drawn inside the script's own held Begin would undo that hold. HoldReadFramebuffer therefore returns bool. The library gets a registered hold/release pair, and the text paths take it. That includes the path recorded into lists, which replays later. Here I only register lgl's pair with SetGlDrawHold, which needs the lgl_framebuffers header.

A test should reproduce the sequence: a colour and a Rect drawn to an incomplete framebuffer, an empty Begin in a COMPILE_AND_EXECUTE list, the framebuffer bound to READ_FRAMEBUFFER, then a text rendered. It should confirm the text finishes and the process does not sleep in a futex with no processor time passing.